The web service runs its I/O loop on two "qm-web" threads by default. A request's steps can then hop between threads, which adds latency that the second thread does not win back. The default should give lower per-request latency, while anyone who wants more I/O threads can still configure them.

Today the options struct sets io_threads to 2, so the I/O loop is shared by two "qm-web" threads. Each connection object's handlers start that connection's next step, and with two threads those handlers can run on different threads, so one request's steps hop between them. That hop costs more latency than the second thread gains. Database reads and encoding already go to the "qm-web-w" workers (workers = 2), so the I/O threads do little work of their own and one thread should keep up. I am changing the default to 1 rather than adding per-connection strands or thread pinning. That is the smallest change, and io_threads stays configurable. The header comment that describes "a small pool" has to be rewritten to say one thread by default and why.

The other defaults (max_connections, max_streams, tick) stay as they are. I still need to check whether anything documents or assumes a default of 2, such as config docs or tests that count threads, and whether a value of 0 is guarded somewhere. A test should pin that the default options yield a single I/O thread and that an explicit io_threads value is still honoured.